The line reader and writer and the record reader and writer each carry their own copy of the same file-stream handling: opening through the program folder, clearing errno, reading or writing, noting a failure once with the folder, dropping data after a failed write, and finishing the file on close while keeping the first failure. Four copies of these rules can drift apart, and a fix to one is easily missed in the others. I want that handling to live in one shared place that all four use, with the behaviour that callers see unchanged.

Right now LineReader and RecordReader each hold a folder reference, a host path and an std::ifstream. They open it through open_for_reading, set errno to zero before each read, and note a "read" failure when the stream goes bad, using gcount for the byte count. LineWriter and RecordWriter each hold a folder, host, FileResult and std::ofstream. They open through open_for_writing, skip writing once the result is not ok, note a "write" failure from the last error, and on close call finish_writing, keeping the earlier failure if there is one. The reader code is the same twice and the writer code the same twice, with the buffer types differing.

I'll pull this into a FileReader and a FileWriter in a new header, files/file_stream.h. FileReader takes the folder and a host path and offers is_open and a read that returns how many bytes it got, doing the errno and bad-stream noting inside. FileWriter takes the folder, host and an append flag, and offers put, close, is_open, result and host. It keeps the rule that a failed write is noted once and later bytes are dropped. I considered letting each class keep its stream and only share a couple of helper functions. But the state (host, result, stream) travels together, so one owning object is cleaner than passing all three into helpers.

LineWriter has a case that is easy to miss. When a path leads outside the program folder, it records a failure against root / host_path(path) and opens nothing. To keep that, FileWriter needs a second constructor that takes a ready-made failure, and a small writer_for helper picks between the two so the member can be set up in the initializer list. LineReader has the same case. I'll make its member an std::optional<FileReader> that stays empty, and is_open will check both the optional and the reader. LineReader then no longer needs to keep the folder.

Several guards move into the shared classes, and I have to keep them there. RecordReader::refill used to return false early on a closed stream. Now it relies on read returning zero for a file that is not open. RecordWriter::flush used to skip an empty batch. Now it calls put with zero bytes, so put must treat that as doing nothing. Both writers' destructors call close after a possible explicit close, so FileWriter::close must be harmless the second time, as the old is_open check made it. LineWriter::append still sends writes larger than the buffer straight to put. In the record header I can drop <cerrno> and <fstream> and add <utility> for std::move.

Tests should pin down that nothing changes for callers. Lines and records should round-trip. A missing file should read as empty. A reader for an outside path should report not open, and a writer for one should report not open with the "leads outside the program folder" failure. A write failure should stay the reported result even when close succeeds afterwards. A second close should change nothing, and a raw write larger than the buffer should come through whole.